A parsed expression tree keeps its nodes in a container that allocates even when it is moved. The parser moves each Tree several times before handing it back, so every parse pays for allocations it does not need. Moving a tree should cost almost nothing. Node pointers must stay valid as the tree grows and across moves and move-assignment, and each node must be freed exactly once.

Right now Tree stores its nodes in a std::deque<Expr>. The deque gives stable addresses when nodes are appended, and that is what the raw Expr* links between nodes depend on. But moving a std::deque allocates, and a Tree is moved several times on its way out of the parser, so that cost hits every parse. A std::vector<Expr> moves cheaply but reallocates as it grows, which would leave every stored pointer dangling. So I'm writing a small ExprArena that owns a list of raw chunks. Each chunk is allocated with std::allocator, and nodes are constructed in place with construct_at. Chunks never move, and moving the arena moves only its chunk vector. Chunk sizes start at 16, double, and stop at 1024. Destruction has to be exact: every full chunk destroys capacity nodes, but the last chunk destroys only used_. The move constructor and move assignment have to clear the source and reset its counters, so it can be reused or destroyed safely. Self-assignment must be a no-op.

The arena only needs emplace_back and size. I still need to check that Tree::add uses only those. The <deque> include goes away. A test should build a few thousand nodes so the tree spans several chunks. It should then move-construct the tree and move-assign it over a tree that already has nodes, and check that the root and every child pointer are unchanged and still read back correctly. Finally it should check that the moved-from trees can make new nodes.